The DiscoveryHost interface, which the device-change tick uses to reach the main window, still speaks in legacy widget names. Its methods and comments refer to StaticText1, Timer3, Image2_Upgrade, Image0_Log, StatusBar1, CheckBox1 and similar names. These names say nothing about what each control does. The rest of the shell is moving to role names: the main window, the monitor and mail threads, and controls named like "statusPageButton". This interface should say what each call means: the detection notice, the page buttons, the start-upgrade button, the event log button, and stopping the SMART countdown. It should keep exactly the same behaviour, so implementers and test fakes can follow it without knowing the old widget layout.

Today DiscoveryHost is the seam between the discovery logic and the main window. Its header comment names Timer4Tick as the caller. Its methods are named after the controls they once touched. StaticText1Text, StaticText1Visible, SetStaticText1Text and SetStaticText1Visible read and write the "Drive detecting" / "No Drive found! " line. SetPageImagesEnabled toggles eight images listed by legacy name. SetUpgradeImageEnabled handles Image2_Upgrade alone. ShowLogImage reveals Image0_Log. DisableTimer3 stops the clock-and-SMART timer. The comments for SetStatusPanel and SetDeviceSelector also mention StatusBar1, CheckBox1/CheckBox3 and Image0_D1/Image2_D1 style pictures.

The window itself is being renamed. TForm1 becomes MainWindow and the Timer*Timer slots become OnProgressTick, OnPollTick, OnSmartCountdownTick and OnDeviceChangeTick. Controls now carry role names such as "statusPageButton". That leaves this interface as the place where the old vocabulary survives, and anyone implementing it has to translate. So I rename the members to say what they mean: DetectionNotice* for the notice line, SetPageButtonsEnabled, SetUpgradeButtonEnabled, ShowEventLogButton and StopSmartCountdown. I also rewrite the comments to describe controls by role. For example, the eight page buttons become the six column buttons (Status, Setup, Upgrade, E-mail, SMART, About) plus the Upgrade page's load and start-upgrade buttons.

I could keep the old names and only add explanatory comments. That would leave the seam's vocabulary out of step with MainWindow, whose slot names are already changing. I could also drop the interface and let discovery talk to MainWindow directly. That would lose the fake-based tests the header comment describes. A pure rename keeps both the seam and its contract.

The semantics must not move. Selector index 0 is still Device1 and index 1 is still Device2. present=true still means the box is shown and ticked with both pictures shown; false means hidden and unticked with both pictures hidden. The start-upgrade button is still kept disabled while a discovery runs. Panels are still 0..4. Every call is still made on the main thread inside the tick and must not block. The notice strings, "Drive detecting" and "No Drive found! " with its trailing space, stay exactly as written, because code probably compares against them. EnablePollTimers, RefreshDeviceSummary, ShowStatusPage, SetStatusTimeReference and the drive-count methods keep their names. Only comments near them change.

Every implementer and caller has to follow. MainWindow overrides these methods. The headless host in the end-to-end timing test, and probably other fakes in unit tests, override them too. The discovery code that calls them, probably OnDeviceChangeTick's logic, needs the new names. Since these are pure virtuals with override, the compiler will flag any implementer I miss. A caller still using an old name also fails to build. I still need to check docs or comments elsewhere that cite the old names.

No new behaviour needs testing. The existing discovery tests should pass unchanged apart from the renames in their fakes. Where they assert on recorded calls, they should still pin down the notice text and visibility sequence during discovery. They should also pin that the start-upgrade button stays disabled while a probe runs and that StopSmartCountdown fires when no device remains.